Which single commands a meter version allows, and which measurement displays it offers, is decided today from range lists of version codes. These lists are kept in the command-handling code, apart from the per-version description table that holds the meter's other properties. Each new meter version therefore has to be added in several places, and it is easy to miss one. I want every version-dependent command and measurement property to come from the one per-version description. Behaviour must stay exactly as it is now for every version code.

Right now `CommandAllowed` asks `InRanges(v, …)` against a set of constexpr range lists. The currency command uses an inline `v >= 44 && v <= 47`. Contactor, card, channel 1, channel 2 and the optical port each have their own list. The measurement checks use `kNoMeasurementVersions`, `kNoPowerVersions`, `kNoVoltageVersions`, `kIntegratedEnergyVersions` and `kSixLineEnergyVersions`. `TMeterVersion` already describes phases, consumption family and minute energy per code. So these lists are a second, parallel table of the same kind of facts. I'll move them into the struct as flags: `ContactorCommand`, `CardCommand`, `Channel1Command`, `Channel2Command`, `OptoPortCommand`, `CurrencyCommand`, `FullMeasurement`, `PowerMeasurement`, `VoltageMeasurement`, `IntegratedEnergy` and `FourQuadrantEnergy`. `BuildTable` will fill them from the same ranges. `CommandAllowed` will then read `MeterVersion(v)`.

The channel-management check depends on the revision, not on the version code. It stays a range list, and I'll add a comment saying why. The three measurement flags default to true, because the old lists named the versions that lack each display. I invert them by clearing the flag for the listed codes. That keeps unlisted codes unchanged. While I'm here I'll also describe the transformation coefficients as `TKoefLayout` and the area they are read from as `TKoefArea`, plus the two-element diagram of version 2 as `LineVoltageDiagram`. Those decisions probably sit elsewhere as version checks too, and I still need to look at where they are made and switch those places over.

The table test should check every code against reference predicates written independently of `BuildTable`. It should show that the contactor flag equals the existing card rule, and it should cover the prepaid-card set and the two channel sets. It should cover the optical port as the old Норвел-9 codes plus 40–47, and currency as 44–47. It also needs the inverted measurement rules, the coefficient layout for each version, the coefficient area with 22–37, 48 and 49 as the newer area, and the diagram for version 2 only.